Malformed command lines are not covered as a group today. Examples are an unbalanced quote before a very long folder, a huge unknown switch, an empty product name, or a lone stray quote. Each should still end with its proper message box and exit code 1, never a crash or a silent exit. These are the lines users and scripts actually get wrong, so this needs to be pinned down.

The existing entry tests cover well-formed runs, unknown-product uninstalls and the nineteen-atom limit. None of them pushes the parser with lines that are broken at their worst. I want a single table-driven test that runs the program through RunExpectingBox and checks both the exact box text and an exit code of 1. The table covers four lines. The first is /d: with an unbalanced quote and a 30000-character folder, which should end in kNoInstallationData. The second is a slash followed by 30000 characters, which should echo the whole atom after "Illegal command line atom:" plus kUsageTail. The third is /u:"" with an empty name, which should give "Product name required". The fourth is /a followed by a lone quote, which should report the quote as an unexpected parameter plus kUsageTail.

I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump 30000 characters. The failure message prints only the first 200. SCOPED_TRACE logs the argument length so the failing case can be identified. If any case crashes, exits silently or truncates the long atom, the parsing code probably needs a fix as well, and I still need to check that.